Leaving a room, or releasing the engine, can hold up the caller for as long as the transport takes to tear the room down. Release can also wait without limit for the engine's threads to end. After a room is left, its remote pictures may still be drawn into widgets the program is already taking away. Leaving should return at once, with the teardown finishing in the background. Release should wait only a bounded time. Views should stop receiving media when a room ends, while the local preview stays bound. Tests should be able to wrap engine creation, since an observer can no longer replace call results.

The engine keeps the transport's room, a `rtcnet::JanusRoom` that lives in the transport thread, and ends it through `StopRoom`. That function must not be called with `Lock()` held. The transport thread is started bare, with no worker object of its own. `StopWorker` deletes a worker with a `BlockingQueuedConnection`, then quits the thread and calls `wait()` without a deadline. So any teardown that is slow in the transport thread leaves the releasing thread stuck. Leaving a room probably blocks the same way, since `StopRoom` has to reach into that thread somehow. I should check how it does that before replacing it.

My plan is to give the transport thread a real worker, `m_transportWorker`, started through `StartWorker` like the callback thread's. Room work can then be posted to it instead of waited on. `EndRoom` posts the teardown and returns at once. `InRoom` runs a function on the room in the transport thread if there is one. `m_endingRooms` counts rooms left whose teardown has not run yet, so the engine knows when teardowns are still pending. `StopWorker` posts the delete and the `quit()` in one lambda, so it runs after everything already queued to that worker. It then waits up to `kThreadEndMs` (10000 ms). If the thread has not ended by then, it logs a warning and leaves the thread to delete itself on `finished` through `deleteLater`. That late path is only acceptable if whatever is still queued holds nothing of the engine's but a weak reference, so the posted teardowns must capture a `weak_ptr` and never a raw `this`.

The views are the second problem. Once a room is left, frames already in flight could still land in widgets the program is destroying. `BindViews(bool)` unbinds the set-up views from the media when a room goes and binds them again when media starts. It must not run with `Lock()` held, because it touches the GUI side. The local preview should survive leaving a room, so `BindLocalView` rebinds it in the GUI thread. The edge case I have to handle is a widget that is already gone; the existing `m_viewWatches` logic that forgets a view should still cover that.

Separately, `Note` currently returns `std::optional<int>`, which lets the call observer substitute a result for any call, including `createRtcEngine`. That mixes logging with behaviour. I will make `Note` return nothing and add an `EngineWrapper` to `Settings`. `createRtcEngine` copies the wrapper under `Lock()` and hands it `MakeEngine`, so a test can still intercept creation without the observer faking results. `Enter` keeps returning -7 for an engine that is not initialised or has been released. Its comment has to drop the part about the observer.

While touching this header, I will move `Recorder` and `Mixer` into their own headers, `EngineRecorder.h` and `EngineMixer.h`, and move the sound-length helpers elsewhere; the mixer source now includes `EngineSoundLength.h`. The engine core source then includes the two new headers. The unused `QByteArray`, `QImage` and `QPointer` includes and the duplicate forward declaration of `EngineCore` go away. The recorder is reworked alongside this so it taps the media's heard sound rather than a process-wide `Hearing`. Callers of the old `StopRoom` and any code checking the `Note` result still need a look.

Tests should pin down four things. Leaving a room returns without waiting for the transport. Release finishes within the bound even when a teardown hangs, and after that every call answers -7. A left room's remote views get no further frames while the local view stays bound. A wrapper set in `Settings` sees every engine creation.